Calls that reach the dialog object while its window is open are meant to run instead of being refused. A parameter read such as DecompressParameters would still clear the window's pending edits and refresh its view for an instance the window does not show. The window should keep the user's edits and view untouched.

At present DecompressParameters reopens m_pQmdRun on the new instance id, then clears m_pChangedValues when it is set and always calls OnViewRefresh. That is correct when the dialog runs on its own or when the window itself reads. When a caller's operation runs inside the window's modal loop, beside the window, it has its own module objects and records. Clearing the changed values there throws away the user's unsaved edits, and refreshing redraws the tree from state that belongs to the other instance.

I make both steps depend on !BesideWindow(), the same guard the printing path now uses for the title and the status-bar icons. I keep the log line and the S_OK return unconditional. I do not skip the Open itself, because the operation needs its own reopened run object; the keeper restores the window's objects afterwards. A test should read parameters from a caller while the window is open and check that the pending edits survive and no refresh happens, and that a read with no window open still clears and refreshes.